Clicking "Yes" in the check-for-update dialog searches for connected scanners synchronously. The search can take seconds, and during that time the dialog freezes. It does not repaint, it gives no sign that anything is happening, and it cannot be closed cleanly. The search should run without blocking the UI. While it runs, the dialog should show that it is checking for a device software update, and the user should not be able to start a second search. Closing or stopping the dialog partway through should abandon the search cleanly. If no scanner turns up, the flow should still prompt the user to connect one.

Today on_m_btnYes_clicked parses the product id as hex and calls UpdateSeams::scan directly on the GUI thread. It then takes the first scanner found, or opens ConnectScannerDlg when the list is empty, and carries on into the running state. Because scan blocks, nothing repaints. The m_lblANI animation that the constructor starts never becomes visible, and a second click can queue up behind the first. The only guard is m_running, and that is set only after a device has been chosen.

I want to split the handler in two. The click computes the product id and stores it in a member, m_productId, falling back to 0 when the text is not valid hex. The current code already passes 0 in that case, but it hands the raw productId to ConnectScannerDlg, and I keep the normalized value for both. The click then disables m_btnYes, shows the animation and a status line, and starts an asynchronous ScannerSearch that asks only for the first match. A scannerSearchFinished slot, connected to the search's finished signal, takes over the rest of the original body, reading the scanners from the search and the product id from m_productId. I considered just calling processEvents around scan or spinning a QtConcurrent future inline. A small QObject owning the worker, with a finished signal, isRunning and cancel, fits better. Its lifetime is tied to the dialog, and stopCheck can cancel it.

For edge cases, the early return has to check m_search->isRunning() as well as m_running, since the button could in principle be re-enabled or the handler invoked another way. stopCheck sets m_closed and must also call m_search->cancel(). Otherwise a finished signal could arrive after the user has dismissed the dialog and pop up ConnectScannerDlg over nothing. I need to confirm that cancel really stops finished from being emitted, or else check m_closed at the top of the slot. I also need to check that ScannerList::Wanted::First matches the old behaviour of taking front().

Tests should run through the seams. A scan that returns nothing should lead to the connect dialog being run with the normalized product id. A non-empty scan should set m_device to the first record. A second click while a search is running should do nothing. Stopping during a search should produce no follow-up action.